The listing tests build their setup through two separate helpers, ListWindowOffice for the window tests and ListFixture for the query and plan tests. They overlap, and they describe the backend, the kind of desk and the data seeded in different ways. We want a single shared office fixture that every listing test uses, so new tests don't have to choose a helper and the two don't drift apart.

Right now the frmListie test calls ListWindowOffice::make(GetParam()), holds the result as a unique_ptr<ListWindowOffice>, and in the lost-server test closes the connection through office->server(). The other window tests call ListWindowOffice::make() with no arguments. The query tests use ListFixture::make(backend) and addMember. I'm moving every one of them to TestOffice::make, passing a backend, a desk and a seeding step: Desk::Demo plus listsAfternoon() for the window tests, Desk::Office for the query and plan tests. Call sites that used to rely on make() with no arguments now pass Backend::Sqlite explicitly. In the plan test, ListPlanFixture becomes ListPlanData, and in the server query test addMember becomes addOtherOffice.

I'm not keeping a server() accessor on the shared fixture. The lost-server test closes office->session().serverStore() instead, because that is the connection the window actually reads through. If the test closed some separate handle, it could pass without really cutting the window off. The plan test reads statements from that same store for the same reason. The tests that include ScriptedChoices now need to include that header directly. It's worth confirming that TestOffice still exposes dialogs, logLines and clock. The lost-server test should still check for an empty list and a log line.